Several files in the C++ source no longer match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. One example is the D-Bus helper code in the Secret Service credential store. Other examples are the text utilities, the settings panel, header handling, and a decoder test. Running the formatter over the tree therefore rewrites these files. That causes noisy unrelated churn in later changes and breaks any formatting check. The goal is to bring these files back to the formatter's output, with no change in behaviour.

In this file, `CallBus` wraps `g_dbus_connection_call_sync` across four lines, with the arguments aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after the open parenthesis and uses a short continuation indent, which fits the arguments onto fewer lines. Two other call sites in the Secret Service probe have the same issue. The `NameHasOwner` call is split inside its argument list, and the `ListActivatableNames` call is split after the `=`. In both cases the wider limit lets the formatter choose a different break or none at all. The changes elsewhere match this pattern. Over-long lines get split, `if`/`else` bodies move onto their own lines, and trailing comments are realigned. So the cause is code that was written or merged without the formatter being run, not a change of style in one place.

I want to take the formatter's output exactly as it comes and not tidy by hand. A manual layout would just drift again the next time someone formats the file. I will keep every token the same, including the arguments, their order, the casts, and `G_DBUS_CALL_FLAGS_NONE` with the timeout conversion. One case in the test file looks odd: the formatter splits an adjacent string-literal pair across lines. That is still the same concatenated literal, so the test data does not change.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests still pass. Beyond that, a format check run over the tree should report no differences once these files are updated.